Measurement overlay graphics are hard to read on some images. Segments are drawn as one-pixel lines in their own colour, and labels as plain bold text in their colour. On a bright or white image a yellow line or label almost vanishes, and the same happens on inverted images. Lines and labels should stay readable on any background, light or dark, keeping their own colour.

Today paintGraphic draws each segment with a single 1-pixel pen in the segment's colour. The label is drawn with drawText in a bold Liberation Sans font, sized to the clamped text size, in the text's colour. Nothing separates either one from the pixels underneath, so contrast depends entirely on the image. Yellow on white is close to invisible. I want a thin dark halo behind both. For segments I build the QLineF once and draw it twice: first with a 3-pixel semi-opaque black pen with square caps, so the ends are covered too, then with the coloured 1-pixel pen on top. drawText cannot stroke glyph outlines. So I turn the label into a QPainterPath with addText, using the same anchor point and font, stroke it with a 2-pixel dark pen, and then fill it with the text colour. That needs the QPainterPath include. I turn on antialiasing only inside save/restore, so the handles drawn afterwards keep the painter's current state.

A test should attach the overlay to a white widget and check three things. The segment's centre pixel is still exactly yellow. The pixels just above and below it are dark. A label's area holds both yellow and dark pixels. The handle drawing below stays as it is.